The temporary settings folder helper for tests only works as a gtest fixture that also redirects the global settings directory. Keyboard tests need a throwaway folder of their own, one that is cleaned up afterwards but leaves the global setting alone, and they currently keep a separate copy of that logic. I want one reusable temporary folder that any test can hold as a member. The existing fixture should keep working as it does.

At the moment TemporarySettingsFolder does everything inside SetUp and TearDown. SetUp creates a directory from a mkdtemp pattern under temp_directory_path, checks the result with ASSERT_NE and points MXSetSettingsDirectory at it. TearDown resets the directory to nullopt and runs remove_all on the folder. Creating and deleting the folder is therefore tied to the fixture and to the global settings directory. The keyboard tests have their own folder helper and their own MXUserDefaults inDirectory store, so they can't reuse this one. I'll move creation and cleanup into a plain RAII class. The constructor creates the folder and the destructor removes it. The class also exposes path() and is non-copyable, because a copy would delete the same directory twice. ASSERT_NE does not work in a constructor, so when mkdtemp fails the constructor throws runtime_error and gtest reports that.

The fixture keeps only the global redirect and now holds the folder as a member. Because of that, the folder exists before SetUp runs, and it is removed after TearDown has cleared the directory setting. That is the order the old code used. folder() still returns the same path type, so existing tests compile as they are. The keyboard fixture and the settings-cache test switch to the new class. KeyboardTestFolder is then probably unused and can be deleted, but its other users still need checking. Tests should confirm that the folder exists while the object lives and is gone once it is destroyed.